Queries that order by a column holding blanks, or that filter with LIKE, can give different answers depending on which database serves them. The program was written against SQLite. There, blank values sort first going up and last going down, and LIKE ignores the case of letters. The other database the engine can run on probably does neither by default. So the same screen or report lists records in a different order, or misses matches. Both databases should behave as SQLite does, so users see the same lists whichever one is behind the program.

The query tests in ConsultaTeste are parametrized and run once per database. The other test files are being adapted to run against a server: one calls usaServidorDoTeste and skips SQLite-only checks when testesNoServidor is true. The failure trigger's condition also becomes "1 = 1" instead of a bare "1". That points to a server with stricter SQL, probably one where NULLs sort last when ascending and LIKE is case-sensitive. The program's SQL text goes to the engine unchanged, so any such difference leaks straight into lists and searches.

I would rather make the engine give SQLite's semantics on the server than go through every query in the program adding COALESCE or UPPER. The application was written to SQLite's rules, and fixing it at one point keeps the callers as they are. Whatever translation the engine does for the server side still needs a look. It has to place blanks correctly for each ORDER BY term on its own, and it has to make LIKE and NOT LIKE case-insensitive.

The test should cover the shapes that could break a translation. I insert a fourth Estproma row with Filial 1 and Cod_Reduz 4, leaving Descricao and Grupo blank. The cases are:
- ORDER BY Descricao, expecting 4 first.
- ORDER BY Descricao DESC, expecting 4 last.
- Mixed directions across two keys with a LIMIT: Grupo, then Descricao DESC.
- An expression key, COALESCE(Grupo, 9) DESC. The blank is no longer blank there, so row 4 should lead.
- A subquery with its own ORDER BY and LIMIT, re-sorted outside, to check the inner blank-first order picks the right two rows.

For LIKE I test a prefix pattern in upper case, a suffix pattern in lower case ('%w30') combined with OR, and NOT LIKE. Row 4's blank Descricao must not match NOT LIKE, as in SQLite. That is why the NOT LIKE case expects only 2 and 3.

The expected code lists depend on the existing fixture data for rows 1 to 3, so I derive them from that data. Each case carries SCOPED_TRACE with its SQL, so a failure on one database shows exactly which query went wrong.